The tcp:// scheme is registered, but opening it only returns a config error saying the transport is not built yet. Nothing can carry packets over TCP. It should work in two modes. As a client it connects to an address with a bounded wait. With the `listen` option it accepts any number of clients. Received bytes come back as packets, each tagged with the connection it arrived on, so a codec can rebuild each stream. Sends go to the one server or to every client. A stalled or vanished peer must not hang the other clients, and close must not hang either.

Today `builtin::tcp` ignores its endpoint and returns `Error::config("the tcp:// transport is not built yet")`. So I am building the whole transport behind that factory. The factory then just calls `Tcp::open` and wraps the result in a `TransportPtr`. `open` reads the `listen` option, rejects unknown options through `finish("tcp://")`, and resolves the address. The client path connects, sets TCP_NODELAY and starts one reader. The listener path binds with SO_REUSEADDR, listens and starts an accept thread.

Both modes are built on the same pieces. One `Shared` struct holds the queue, the connection list, its mutex and a closed flag. The `Tcp` object, the detached accept thread and every detached reader hold it through a `shared_ptr`, so it lives until the last of them exits. I add no framing. Each reader pushes exactly what one `recv` returned, stamped with `wall_clock_timestamp()`. It also carries a `source` taken from a process-wide `NEXT_SOURCE` counter that starts at 1 and never reuses a number.

Sending is the hard part. The obvious shortcut is to hold `conns_mutex` and write to each socket in turn. I reject it: one slow peer would block the accept thread, the other clients and close. Instead I take the mutex only to copy, add or remove entries.

The listener sends in two phases. First it writes to every client with MSG_DONTWAIT. Then it polls only the clients that are behind, all together, up to `kStallLimit`. Clients that fail or do not finish in time are dropped, because sending a torn remainder later would corrupt their stream. MSG_DONTWAIT has to be per call. The reader's duplicate descriptor shares the file status flags, so making the socket non-blocking would break the blocking reader.

The client send is different: it waits as long as the server needs. It polls in `kSendSlice` steps and checks the closed flag between steps. Every send passes MSG_NOSIGNAL, so a vanished peer comes back as an error instead of a SIGPIPE.

Descriptor lifetime has to be right. Each reader owns a `dup` of its connection's socket. The `Connection` keeps the original in a `const Fd`, which is closed only when its last holder lets go: the list or a send's copy. That way no thread ever writes to a reused descriptor number. Close does not close descriptors. It swaps the list out and calls `shutdown(SHUT_RDWR)` on each connection. That wakes the readers and makes a blocked send fail at once.

The accept thread may sleep in poll, so close also connects to its own listener's reachable address for at most `kWakeTimeout`. A poll slice of 500 ms acts as a fallback in case that connect fails.

There are several edge cases. `accept_one` checks the closed flag under the mutex before adding a connection; otherwise a connection accepted during close would never be shut down. When accept fails with ECONNABORTED, EAGAIN or EINTR, the loop retries at once. When it fails for lack of descriptors or memory, it pauses, because retrying at once would spin. The connect step treats EINTR like EINPROGRESS and then checks SO_ERROR. When the client's reader ends, the queue closes, so recv hands out what is left and then reports Closed. When an accepted reader ends, that connection leaves the list so its socket is not kept. An empty packet sends nothing, but a client with no connection still gets Closed.

A new header declares `Tcp`, `tcp::Shared` and the constants (10 s connect timeout, 5 s stall limit). The builtin factory changes as described.

The tests should cover a client–listener round trip in both directions, with distinct `source` values for two clients. They should check that a client that stops reading is dropped after the stall limit while the other clients keep receiving. Close should interrupt a client send blocked on a peer that does not read. After the server goes away, the client's recv should drain what is queued and then return Closed. Unknown options should be rejected, and connecting to a refused port should give an Io error.